The tray menu's stamp entry only says "Leimaa sisään" or "Leimaa ulos". It does not say which reason code will go with the stamp, so users stamp blind. The caption should name the code the tray will actually send, and show nothing extra when no code will be sent.

Today StampFromTray works out the code inline. It takes LastInCode or LastOutCode from FPreferences and sends that code only if ComboBox1->findData finds it, otherwise 0. The tray icon's Refresh needs the same decision, plus the item's text for its caption. Copying the lookup into the tray class would let the two drift apart, so I am moving it into one const method on the form. It returns the code and, through an optional pointer, its name. StampFromTray then calls it, and Refresh can too.

Refresh asks about the next direction, which is not always the one the combo holds. The combo lists only the present direction's codes, so the method must check (FDirection == 0) == In itself. Without that check it could report a match from the wrong list. I also skip the lookup when the wanted code is 0, so that an item whose data is 0 cannot supply a name. The name comes back empty whenever the code is 0. What the stamp sends stays the same, since StampFromTray still returns early on a direction mismatch. A test should check that after stamping out, the caption reads "Leimaa sisään (Koulutus)" and the next tray stamp in sends the training code.